Sound never gives its samples or MIDI files back. A second start-up overwrites the loaded samples, MIDI cache, named spell sounds and MP3 player without freeing them, and a still-playing stream is abandoned. Ending the object frees only its own bookkeeping. Each sample and MIDI file should be returned to the audio library exactly once, and the stream stopped, both on re-initialisation and when the object goes away. It must stay harmless at process exit, after the library has shut down.

Today the destructor assumes the library has already shut down. So it only deletes the NamedSample records, clears the MP3 player's stream pointer and destroys the player. `init()` writes over `samples` and `midi_cache` without freeing them, and calls `free_named()`, which drops the records but not their samples. It sets `mp3` to null without destroying it, so a running stream keeps going unowned. The destructor's assumption holds only for the global object at exit. Any Sound created and reset earlier leaks, and so does any second `init()`. The test fixture's global `sound` also keeps a recorder's handles past the test.

I'll move the cleanup into one routine that both the destructor and the start of `init()` call. It destroys the MP3 through `destroy_mp3()`, which probably stops the stream, and clears `music_file`. It then gives each fixed sample, weapon sample, cached MIDI and named sample back through the backend, nulling each pointer so a second call frees nothing twice. This needs `destroy_sample` and `destroy_midi` on the backend interface, with null ignored. The Allegro versions, and `stop_stream`, should do nothing once the library is no longer ready, so at-exit destruction stays harmless. The Allegro backend also has to outlive every global, so I'll make it a never-destroyed heap object. The recorder needs to count destroys per handle. The test should load everything: the fixed samples, the continent theme, a played MIDI, a spell sample and a weapon sample, then start an MP3. It should check that each handle is given back exactly once on re-init and on destruction, that the stream is stopped, and that a later reset frees nothing again.